The table-page test that checks the page title is built from the XML name, converted and escaped, uses a playlist file name containing <, > and double quotes. Windows cannot create such a file, so the test fails there. It should pass on Windows and still check escaping.

Right now TitleIsTheXmlNameConvertedAndEscaped writes a playlist named "Caf\xC3\xA9 <&> \"q\".sqk" in UTF-8. It then runs with the 1252 spelling and expects the title to escape all four characters: &lt;, &amp;, &gt; and &quot;. On Windows the file cannot be created because <, > and " are not allowed in file names. The test breaks before it gets to escaping at all.

I'll put the current body under #ifdef branching on _WIN32. The non-Windows branch stays unchanged. The Windows branch uses "Caf\xC3\xA9 & q.sqk", which is still a legal name there. It keeps the 1252→UTF-8 conversion of é, and it still checks that & becomes &amp; in the title "Caf\xC3\xA9 &amp; q.xml". Dropping the test on Windows would lose the conversion check. Using only & everywhere would weaken coverage on platforms that can test all four characters. The file already uses _WIN32 guards below, so this fits the existing style.